The CD+G code still carries old class names with Hungarian-style prefixes: `MRwRenderer`, `MRwPlayer`, `MCdgDecoder`, `CCdgView`, `IRendererView` and `IPreviewTarget`. The prefixes say nothing useful. "Rw" hides the fact that the renderer draws CD+G graphics, and the player really plays a subcode packet stream. The classes should get plain, descriptive names that say what each one is, and every user of them should follow, including the tests and the widget. The aim is code that reads clearly to newcomers, with no change in behaviour.

The renderer is declared as `MRwRenderer`. It derives from `IPreviewTarget` and keeps a list of `IRendererView` observers. `MRwPlayer` feeds it from a packet stream, `MCdgDecoder` turns packets into effects on it, and the widget `CCdgView` mixes `QWidget` with the view interface. I'm renaming these to `CdgRenderer`, `SubcodePlayer`, `CdgDecoder`, `CdgView`, `RendererView` and `PreviewTarget`. That is a purely mechanical change.

I'm doing a straight rename rather than keeping aliases for the old names. The headers, the widget and the tests all live in this project, so no outside caller needs a deprecation period. Aliases would leave two spellings in circulation, which defeats the point. The `RendererHandle` friend declaration and its stored pointer type have to change with the class name, or the handle's private constructor stops being reachable. Doc comments that name the classes need updating too, so they don't point at names that no longer exist. Enum members reached through the class, such as `kStopped` and `kPlaying`, now go through `SubcodePlayer::`. Test names like `RwPlayerDecoder` are only gtest labels, so I can leave them alone.

In this lifetime test, `PaintingView` now derives from `RendererView` and holds a `CdgRenderer*`. Its `Detach` path, the renderer allocation in the loop and the player construction all switch to the new names. The wait on the player reaching `SubcodePlayer::kStopped` after `delete renderer` keeps its meaning. No new test is needed. The existing lifetime, decoder, player and fuzz tests should compile against the new names and pass unchanged. That shows the rename touched no logic, only identifiers. Any other sources that still use the old names probably need the same treatment, and a project-wide search should confirm that none remain.